ASCII case handling is reimplemented privately in several places. The header code has its own case-insensitive comparison, and the no-proxy and URL parsing code each carry their own lowercasing helper. These copies could drift apart. One shared behaviour should replace them so that header removal, domain matching and scheme parsing all fold case the same way.

In this file, remove_header erases every header whose name matches ignoring case. It does that through a local equal_ignoring_case, which folds only 'A' to 'Z' and compares with the four-iterator std::equal, so strings of different length never match. The no-proxy and URL parser code each hold an identical lower_ascii. I want one implementation, so I'm moving to a shared url/ascii.h that provides equal_ignoring_ascii_case and to_lower_ascii. The URL module is the natural home because the parser already depends on it. I'm choosing that over keeping a helper private to http, which the other callers could not reach.

The shared function has to keep the same semantics: ASCII-only folding, so non-ASCII bytes compare raw, and a length mismatch is false. A test should check that removing "Content-Type" also strips "content-type" and "CONTENT-TYPE". It should also check that "Content-Typ" and names with bytes outside ASCII are left alone.